When a route or a Parameters line would move a request to another host (for instance a route that does not begin with "/", or a blank line in Parameters), TessoraNet refuses it correctly but fails hard. The function returns no result, and on Windows it raises a non-continuable structured exception, as it does for a malformed endpoint file. That is too harsh for a mistake in the caller's data. Such a call should fail the way a request to an unreachable host does: it returns an empty string, the reason goes to TessoraNetLastError, the status is 0, and nothing is sent anywhere.

Today PrepareRequest builds the base URL from the environment and the API host in a local variable. It fills the route and Parameters into it, then calls CheckSameHost, which compares the authority of the filled URL with the base URL's. On a mismatch it raises kRequest with "the route and the Parameters may not change the host. Nothing was sent." That raise happens during preparation, before CallEndpoint reaches RunExchange. So it escapes as one of the failures that leave the export without a result. The hardening test pins this down today by expecting ok to be 0.

I want the refusal handled like a transport failure. RunExchange already turns failures inside its exchange lambda into "" plus a reason, using ExchangeFailureReason. So the simplest fit is to run CheckSameHost as the first statement of that lambda, before the HTTP version is chosen and anything is written. A special catch in CallEndpoint would duplicate that handling. To run the check there, I need the base URL after preparation, so PreparedRequest gets a baseUrl member that PrepareRequest fills in. Before relying on this, I still need to confirm several things in RunExchange. It must catch a kRequest error raised in the lambda rather than rethrow it. The reason it records must keep the message intact, since the test will check that it starts with "The URL \"". The status should stay 0. I also want to confirm that offering a kept connection and configuring reuse, which happen before RunExchange, open no connection. If RunExchange retries, the check simply repeats and still refuses.

CheckSameHost has to leave the anonymous namespace and be declared in the header. Its comment there should say that CallEndpoint runs it as part of the exchange. The PrepareRequest comment must stop claiming that it raises on a host change. The fuzzer currently treats a kRequest raise from PrepareRequest as "refused before sending". To keep exercising the check, it must call CheckSameHost right after PrepareRequest, as the call does. Any other caller of PrepareRequest probably needs the same look. The public header's Failures section should add this case next to transport failures.

The hardening test should assert the following for each bad case: ok is 1, the text is "", LastError begins with "The URL \"" and contains the full phrase ending in "Nothing was sent.", and the status is 0. It should also call the raw tessoraNet export, expect a non-null "" result, and free it. After all cases, the scripted API should have zero connections, and a normal CHARGE_DETAIL call afterwards should still succeed.